The flat-patch test helper trims each patch with a unit-square loop that has only its four corners. Two patches sharing an edge then touch at just those two corner points. That is too little for adjacency between patches to be confirmed reliably. The trim loop needs more points along each side so neighbour checks in the tests rest on real shared boundary.

Right now makeFlatPatch builds the control rows from the four given points. It then adds a trim loop of five UV points: the four corners of the unit square, closed by repeating {0,0}. Two flat patches placed side by side therefore share only the two endpoints of their common edge. Whatever matches boundaries between patches probably needs more than those two points to call them neighbours, so tests built on this helper give weak or misleading adjacency.

I'll generate the loop instead of listing it by hand. Each of the four sides gets four evenly spaced points, interpolating from one corner toward the next at k/4. That gives sixteen points, plus a repeat of the first to close the loop. The points live in a std::vector, so the call passes data() and a size cast to int32_t, and the helper still asserts that trimSurfaceAddLoop returns 1. The winding and the unit-square shape stay as they are, so existing tests should still see the same domain. Any test that counts loop points may need a look.